When the program starts with "autoload" switched on, the window appears and only then begins reading the last collection. A large collection keeps the keeper waiting behind a progress bar even though the file could have been read while the window was being built. The start-up collection should be ready when the window first paints, or as soon after as possible. Nothing about correctness may suffer. A file that was changed, replaced, removed or asked for under another name must be read fresh, with the usual messages on failure. Start-up should also stop building the whole options dialog just to read a few settings.

Today FormActivate builds a TOptionen dialog that is never shown, calls OptionenLoad and reads "maximize", "file", "autoload" and "futter" through getOption. If autoload is on, it repaints the visible window and calls Laden. Laden sets up a Warteanzeige sized by dateiGroesse and calls Datendatei::laden on the GUI thread. After a successful load it builds a second TOptionen just to ask for "remember". So the whole read sits after the window exists, and nothing overlaps with the window's construction. A separate cost is the local `bild` cache in this file, which avoids reading the same SVG twice. I'll replace it with a shared Bild::symbol, probably a helper that the whole project can use, and that still needs checking in the toolkit.

The idea is to start the read before or while the window is built, on a helper thread. A Vorauslesen object takes a function that names the file and exposes fertig(), pfad() and abholen(path). Start::vorauslesen reads options.ini from the current directory on the helper and returns an empty name unless autoload is "1" and the file is not "0". The window receives it through a public `vorab` member. The alternative is to have FormActivate kick off the read itself, but by then the window is already up and most of the gain is lost. The helper deliberately stays silent about missing settings. FormActivate reads them again with its usual message and makes the real decision.

Inside the window I add einlesen(path, neu). It moves `vorab` out first, so the result is taken at most once whatever this load does. If vorabBereit(path) holds, meaning finished and for exactly this path, and abholen returns records, those records become the new collection with no progress bar. Otherwise the Warteanzeige goes up as before. If a read is still running, abholen waits for it. If abholen yields nothing, because the read failed, named another file, or the file changed since, Datendatei::laden runs and reports errors the way any load does. This keeps the EInOutError path in Laden unchanged. FormActivate skips the repaint when the result is already ready, so the first paint shows the collection. It also resets `vorab` afterwards so that an unused read frees its memory. Any later Laden, such as opening another file, finds `vorab` empty and reads normally.

The edge cases sit in abholen's checks, so the tests should pin them down. The file asked for might differ from the one read, or be the same file spelled differently, like "./a.vix". It might have been saved over, had a record appended, been overwritten in place at the same size, been removed, or become a folder. In every one of these cases nothing may be handed over. Only the unchanged file under the identical path is handed over. To make same-tick writes detectable, the tests should push the modification time into the past. A partially read file must never be handed over.

For the options, TOptionen gains a static OptionenLesen(besitzer). It returns an Optionen::Tabelle and shows the same "options.ini nicht gefunden" message over the given owner. OptionenLoad shares that message through a small helper. FormActivate and the "remember" check in Laden then use Optionen::wert on the returned table instead of constructing a dialog. The header comment describing how readers use TOptionen needs updating to match.

Other places still need attention. The main or start-up code has to create the Vorauslesen and assign it to `vorab` before the window's start-up runs. The header needs the forward declaration, `<memory>`, and the two new private members. Once `bild` is gone, the QHash include can be dropped.